The core test suite includes the app and shell headers for one test, which checks that a "--theme system" command-line choice follows the desktop over a stored theme. That ties core tests to higher layers. Core tests should depend only on core code. The theme-override behaviour should still be tested, but beside the app and command-line code.

This file mostly exercises core pieces: APIClient, Console, Envelopes, and localized error text. One test, themeSystemFollowsTheDesktopOverAStoredChoice, builds an App with a SystemAppearance and parses a CommandLine. It then sets and clears a theme override and checks that the stored ThemeMode::Light survives in AppSettings. That single test is why the file includes common/App.h and shell/CommandLine.h, so the core test target has to pull in the app and shell layers. I would rather drop the test from this file than add stubs or keep the cross-layer includes. It checks App and CommandLine wiring, not core behaviour, so it belongs in an app-level or shell-level test.

Once the test is gone, both upper-layer includes can go. I include core/AppSettings.h directly, because other tests here probably still use AppSettings and were getting it through App.h. The relocated test should pin down the same points. An explicit "system" override follows a dark desktop even when light is stored. Clearing the override returns to light. The ini file still holds Light once the override is cleared.